Testing how frames reach an NVR currently means standing up the whole engine. Each flow-path test creates an io_service, a rejection quota and listening sockets for every terminal. It then connects a client NVR, polls until the connection is up, and sends a marker datagram after each batch to find where the data ends. This makes the tests slow, timing-dependent and awkward to write. I want the path from frame to terminal output to be testable on its own, with no sockets or event loop. Routing should be checked directly against what each terminal would have received.

Right now the flow-path fixture builds a TerminalTable with listeners on an event queue. In SetUp it wraps the table in a TerminalMatcher, connects an NvrClient to the first terminal's listening port, and waits on AllNvrsConnected. Process calls the free function ProcessFrame with the matcher and the FlowTracker. ReceivedNow cannot know when the NVR has everything, so it sends a "|" UDP marker through the same terminal, polls until the marker shows up, and slices the text before it. Every assertion therefore passes through a real TCP connection and a polling loop. That is the coupling I want to break.

The root cause is that the frame path writes straight to connections that hang off the table. I'm splitting routing out into a FrameRouter that is templated on its sink. The router takes a matcher, a flow tracker and something that receives bytes per terminal index. In production the sink is TerminalConnections. In tests it is a RecordingSink that just collects received[index]. I'm choosing a template parameter over a virtual interface, probably to keep the per-frame path free of indirect calls. It is also simpler than faking sockets. The other option the code already allows, keeping the real listeners and polling more cleverly, would keep all the flakiness.

The consequences spread. The matcher can no longer hand back a Terminal pointer that owns a connection. FindTerminal returns an index instead, and the table no longer holds connections. The playback tests and the benchmark build TerminalConnections from TablesOf, look up ports with IndexOf, and pass the router to RunCaptureLoop and the connections to the pacer. The ProcessFrame winner-only test becomes a FrameRouter test that checks every sink index, not just one NVR's bytes.

In this fixture, ReceivedNow becomes a plain substring of sink.received[0] starting from the last position seen. That drops the marker segment, so tests no longer depend on UDP being forwarded. It does assume received[0] exists. That is fine with one terminal, but it needs a look if the sink creates entries lazily. The tests should still pin down the same content per flow as before, including ordering across directions and what happens when the FlowTracker's capacity of 64 is filled.